Exported workbooks pile up in the export folder and are never removed, so it grows without limit. Workbooks exported a week ago or earlier have served their purpose and should be cleared away automatically whenever the application starts.

Each export leaves a workbook behind in GridExport's export folder, and nothing ever clears it. Calendars used to be written into that same folder through a QTemporaryFile. A sweep there could therefore have deleted a calendar the user still meant to import. Now that BookingCalendar asks for a path and writes the file with QSaveFile, the export folder holds only our workbooks, and calendars live wherever the user puts them. That makes it reasonable for me to prune it.

I run the sweep once in main, right after the application is set up and before the prompter and database. It needs neither of them, and startup is the one moment when no export of ours is in use. I pass QDateTime::currentDateTime() in rather than reading the clock inside, so a test can fix "now". That test should pin the boundary: a workbook a week old or older goes, a newer one stays. A file that cannot be removed should probably just be skipped.